In the identifier-validation test, the table of name/validity cases packs several entries onto each line. It is hard to read, hard to diff, and easy to misalign when adding a case. Each case should stand on its own line, with no change in what is tested.

The cases array in StatementErrors.IdentifiersAreCheckedBeforeTheyReachSql currently groups entries two to four per line. It pads some with spaces to fake columns, and it pairs the two long alphabet strings on one line. That layout breaks down as soon as someone adds a case, and it makes it awkward to eyeball which names are expected valid and which invalid. The fix is purely a reformat to one entry per line. A tidier multi-column table is the obvious alternative, but a formatter would probably undo the manual alignment anyway.

The edge cases already covered must survive exactly: the empty string, a leading digit, an embedded space, a semicolon, a quote, "$" and "_" being allowed, and the pair of long names that differ by one trailing character, one true and one false, which pins the length limit. I am keeping every string and every boolean identical. The loop with SCOPED_TRACE stays as it is, so the test behaves exactly as before.